When the news link points to an upgrade archive (.ozp), the window only opens it in the browser, so players must download and install the new version by hand. Garrison should upgrade itself and restart when its folder is writable. While that runs the window should take no input. A system-installed copy should keep sending the player to the browser.

Today the view interface has a single startUpgrade(link) call. MainWindow implements it by calling openLink, so an archive link ends up in the browser like any other link. I'm swapping that call for two events. upgradeStarted tells the window to stop taking input while the upgrade runs elsewhere. upgradeEnded(staged, places) reports how it finished. If staged is false, the window is usable again. If it is true, the new files wait in places.staging(), and the window starts the setup program and then closes. The view header needs the SelfUpgrade header for UpgradePlaces.

I'm not letting the view run the download, because the controller owns the status and the tick loop. The controller can poll ended() each tick and hand the result to the view. The window only has to disable and re-enable its direct children, show the restart message, and launch garrisonsetup. A second click while an upgrade is running should do nothing. The recording view in the tests needs the new overrides. Tests should pin down both the writable and the non-writable folder paths, and a failed download should end with "upgrade failed".